A headless worksheet run exits successfully even when the run went badly. Samples can be lost, the library can request a stop, warnings can appear and blocks can be dropped, and a script checking the exit status never finds out. A person has to scroll back through the summary to see it. The virtual-clock measurement also steps one fixed round per block time, which is not how a real host calls the library. On top of that, the duration overflows for long runs. Runs should end with a plain statement of why they were not clean, and a distinct exit status when they were not.

Today `Run` returns the shutdown status if shutdown failed and `RunWorksheet`'s result otherwise. Nothing about the quality of the run affects that. `PrintRunSummary` and `PrintDroppedBlocks` print what happened and return nothing, so the facts that matter stay in the scrollback. They never reach the exit status. I want the summary to give back what makes a run not clean: lost samples and the channels that lost them, stop requests, warnings and dropped blocks. `Run` can then decide with that. `RunWorksheet` gets a `RunVerdict*` out-parameter filled from `PrintRunSummary`'s return value. `droppedBlocks` comes from `PrintDroppedBlocks`, which now returns the total.

The order at the end matters. The verdict should print after `ShutDown`, so the reasons are the program's last lines, which is where a person or a script looks. For the exit status I keep the old precedence. A failed shutdown wins, then a failed worksheet result, and only when both are `kExitOk` does cleanliness choose between `kExitOk` and the new `kExitNotClean`. A setup failure should not be hidden behind "not clean". I still print the verdict in every case. If `RunWorksheet` bails out before the summary, the verdict stays default-constructed, so it reads as clean and prints nothing. That seems right.

The warning text moves into one shared formatter, `WarningLine`. The verdict lists warnings too, and two copies of the caption, one-line text and English gloss formatting would drift apart. `PrintWarning` here keeps only the "warning " prefix, and `OneLine` goes.

The measurement loop is the other half. On the virtual clock, `Measure` computes a fixed step from `millisecondsPerSample() * blockSize()` and calls `runRounds` in slices of about a tenth of the rounds, with progress after each slice. A real host does not call once per block time. It calls again when a block is due, when the board has completed a set, or when an input is waiting. A board that completes several sets within one millisecond gets a call per set before the clock moves on. A fixed stride can hide losses a real host would see, and it can invent losses a real host would not have. That loop belongs in the host, next to the driver and the worksheet's block times. So `Measure` just chooses between `runFor` with the wall clock and `runOnVirtualClock`, and the progress cadence constant moves there. The explicit `host.stop()` goes away here, because `runFor` now stops at its end, and the virtual-clock run will need to do the same. I should confirm that before relying on it.

The duration becomes `std::uint64_t`. `options.seconds * 1000.0` cast to 32 bits wraps after about 49 days of virtual time, and a virtual run can easily ask for that much. The printf format changes to `%llu` with a cast. `runFor` still takes 32 bits, so the realtime path narrows. The virtual path has to respect the 32-bit tick count's wrap, which is why the host caps a single step.

Tests should pin down the exit codes. A clean run exits `kExitOk` with no trailing verdict lines. A run with lost samples, a warning, a stop request or a dropped block exits `kExitNotClean`, with the reasons printed last. A shutdown or setup failure still returns its own code even when the run was also not clean. Two virtual-clock runs of the same worksheet should give identical blocks. A duration past 2^32 ms should be accepted and reported correctly in the measurement line.